The receipt composer and the other parking operations take the whole `Programma` object, so they are tied to the shell. That makes them hard to build in isolation. The greetings setting is also read from deep inside the receipt composer. Receipt composition should depend only on the narrow context it needs, with greetings passed in explicitly. The options-page tests have to keep building receipts the same way.

In this test fixture, `ricevutaUscita` and `ricevutaIngresso` build a `ComposizioneRicevute` straight from `m_prova.programma()`. The composer now takes the program's context plus the greetings flag, as `RicevuteParcheggio::composizione()` does. `RistampaRicevuta`, `IngressoVeicolo` and `UscitaVeicolo` likewise take `contestoDi(...)`. Greetings live on `Programma::auguri`, and the composer should not read them by itself, so they become a plain argument. That keeps the composer free of shell types. I still need to check whether the context carries anything else the composer used to read from `Programma`.

In the fixture, each helper builds its composer from `contestoDi(m_prova.programma())` and `m_prova.programma().auguri`, and that needs the `shell/contesto_del_programma.h` include. I could have kept a constructor overload that takes `Programma`, but that would bring the shell dependency back. The tests should pin down that the receipt lines stay the same and that changing the greetings option still shows up in the output. That works because the flag is read each time a receipt is composed, not captured once.